The evUserPicture tests are more verbose and repetitive than they need to be. Reading and writing each stored version has its own near-duplicate test. The stream helper takes a boolean that only says whether the centred flag is present, so building the expected output takes extra steps. The drawing fixture also keeps pointers and heap objects it never uses. I want these tests to read like the other stored-form tests being tidied alongside them, with one test per stored form that covers every version. Coverage must stay the same, including the byte-for-byte round trip, the upgrade from version 0 and the ToString text.

Right now SlotStream(version, withCentred) writes the header, the name "slot" and six integers in a loop, and it appends a centred value of 1 only when withCentred is true. There are two separate tests. Version 1 checks the full round trip and ToString. Version 0 checks that centred reads as 0 and that saving produces a version 1 body. For that second check it builds the expected stream by hand: it asks for a version 1 stream without the flag, seeks to the end and appends a 0. That is awkward, and it also lets a caller ask for a version 1 stream with no flag, which is not a real stored form.

What the helper should really express is that version 1 and later carry a centred value and version 0 does not. So I'll have it take the centred value itself and write it whenever version >= 1. The integer loop becomes WriteInts, as the other stream builders being tidied now do. Once that is in place, the expected saved body for any input is simply SlotStream(1, centred-as-read).

After that the two tests become one loop over versions 0 and 1 under SCOPED_TRACE. Each stream is built with centred 1. Version 0 drops the flag, so it reads back as 0. That means the read centred value equals the version number, which lets me write both the GetCentred and ToString expectations in terms of `version`. The saved body must equal SlotStream(1, version). For version 1 that is the input bytes, so it is still a byte-for-byte round trip. For version 0 it is the upgraded form with centred 0. The test also still checks that the input is fully consumed. The ToString expectation for version 0 is new, and I expect it to give "evUserPicture[7, 0, 'slot', ...]". The loop will confirm that. CloneAndReferenceRemoval only needs its call updated to SlotStream(1, 1).

In UserPictureDrawTest, m_frame, m_alternate and m_layout are stored but, as far as I can tell, never read after SetUp. The frames are reached through IDs 100/101 and entries 200/201, so the GetItem/static_cast calls are just noise. I'll add the pictures without keeping pointers and use a local reference to the page layout while it is set up. Before deleting the members I need to check that no TEST_F body uses them. The canvas does not need a unique_ptr either. A Bitmap member initialised from SolidBitmap(60, 40, kColorWhite) works, and Draw and At use it directly. That depends on Bitmap being movable or copy-initialisable from SolidBitmap's return value, which the old make_unique<Bitmap>(SolidBitmap(...)) already relied on. It also means the canvas is built when the fixture is constructed instead of in SetUp. That is fine because it does not depend on the temp folder.

One thing to watch is the local `layout` reference. It is taken from the unique_ptr before ownership moves into the design, and that is valid because the object itself does not move. The slot is still taken out as a raw pointer before AddOwnElement, as before. The category stays a fixture member because the layout holds a raw pointer to it and it has to outlive that use.

The tests should pin down the following for each version: the stream is fully consumed, centred reads as expected, the saved body matches the current format exactly, and the text form is right. Using SCOPED_TRACE means a failure shows which version broke. The draw tests should keep behaving exactly as before, since only the fixture's storage changes.